The clock window and the options dialog each keep their own copy of the code that turns the stored outer and inner bevel values into the face's bevels. The two copies can drift apart. The mapping should live in one place, so that the window and the dialog's preview always treat a stored bevel the same way. That includes an unknown value, which leaves the bevel as it was.

Right now the clock window has `bevelFromSetting` and the options dialog has `bevelOf`. Both switch on `SettingsRecord::kBevelNone`, `kBevelLowered` and `kBevelRaised`, and both return an optional `Bevel`. Each caller then reads the face's current `FaceBevels`, overwrites the fields with `value_or`, and sets them back. The dialog repeats this in `fillControls` and again in `bevelChosen`. I want one function next to `FaceBevels` and `scaleToFace`. It takes the current bevels plus the stored outer and inner ints and returns the merged result. All three call sites then become single lines.

The face code probably should not depend on `SettingsRecord`, so the shared helper switches on `int(Bevel::...)` instead. To keep that honest, I put a `static_assert` on the window side that pins the `Bevel` values to the settings constants. An out-of-range value must still leave that bevel unchanged. The outer and inner arguments are both plain ints, so a test should cover order, checking that the outer and inner values don't get swapped. It should also show that an unknown value on one side doesn't reset the other.